When a video is sent to a Chromecast receiver and the receiver cannot open the media, the player view has no well-defined state. The placeholder should still show the video's title, no position polling should begin, and the device should stay connected. This needs a test so a failed receiver load does not leave the view blank or start a useless poll.

The cast tests have an unexplained closing and reopening of the player_test and anonymous namespaces partway through the fixture's tests. It does nothing, so I am folding it back into a single namespace block before adding a test. The gap I want to cover is a receiver-side load failure. The fake media layer can already script a URL to fail with media::MediaScript().fail(0). I will use that on "7.mp4", connect through the sheet, and then set the placeholder label to empty. Clearing the label means any later title comes from the load path, not from whatever the view showed before the connection.

After advancing kCastLoadDelay and running until idle, the test checks three things. The label reads "Video 7", so the title is set even when the load fails. chromecastTimer() is null, so no poll runs for media that never loaded. isConnected() is still true, so the failure does not drop the session. If the controller currently blanks the title or arms the timer before it knows the load succeeded, it probably needs a change so the timer starts only on success. That path in the controller still needs a look.